The bureau's order needs a DXCC country table (cty.csv), but the program has no way to know which file to read. Users should be able to pick the country file in "Настройка". If they leave it empty, Debian's hamradio-files copy should be used. A newer file from country-files.com should be usable without any rebuild.

Today AppContext holds the program, settings and cache folders, the date form and the paper size. It says nothing about where country data comes from, so the bureau's order has no set place to find its table. I am adding a member named countries of type std::function<CountryFile()>, with usersCountryFile as its default. usersCountryFile is declared here and wraps loadCountryFile, which reads the user's stored choice or falls back to Debian's file. I pass a function rather than a loaded CountryFile because the settings dialog can change the choice while the program is running. The table has to be read when the order is picked, not once at start-up. A function also lets tests inject a table without touching real files.

CountryFile can also carry the reason no table exists, so callers should check whether the table is present. The settings dialog needs a line edit and a choose button, and it should refuse a file it cannot read. Tests should pin down two things: that a replaced countries function is the one actually called, and that the default reads what the user has stored.